Wipekey and Orrelux can disagree about where the settings file is. When HOME is unset or empty, Orrelux still finds a home folder, but wipekey gives up and reports failure. That means it cannot clear settings in exactly the environments where a user is most likely to run it from a script or a stripped-down session. Wipekey should find the same settings file as Orrelux in every environment.

Wipekey's messages should all go to standard error, not split between stdout and stderr.

Its --help text should name the actual file it would erase, so users and tests can see where it looks.

Today ConfigDir in wipekey uses XDG_CONFIG_HOME when it is absolute, then falls back to $HOME/.config/orrelux. When HOME is unset or empty it returns an empty string, and DeleteSettingsTree then returns false. Orrelux itself probably resolves the folder through platform::SettingsFilePath, which does something else in that case. My plan is for wipekey to take the account's home directory from the password database (getpwuid on getuid) when HOME gives nothing. If even that fails, it falls back to "/tmp". Then ConfigDir always returns a path, so the empty-path check in DeleteSettingsTree can go. I still need to check that SettingsFilePath uses the same last resort; if it doesn't, the two programs would disagree again.

Wipekey deliberately shares no code with Orrelux, so I keep the rules duplicated in wipekey and let a test prove that the two agree. Linking wipekey against the platform library would remove the duplication, but it would break the stated design of a tiny standalone tool.

Report currently prints success to stdout and failure to stderr. I am sending both to stderr, which is where a GUI tool's diagnostics belong. The header comment gets a line about where its texts go. PrintUsage still takes its FILE* as before. Its body now prints the resolved ConfigDir plus kSettingsName in parentheses instead of the generic "$XDG_CONFIG_HOME/..." wording. Because --help now shows a real path, a test can compare it without deleting anything.

The existing tests that check kSuccess on out have to check err instead, and out must now be empty.

The new test runs through three environments:
- both variables unset;
- both set to empty strings;
- HOME unset with a relative XDG_CONFIG_HOME, which must be ignored.

For each one, the test sets the same variables in the test process, calls platform::SettingsFilePath, and restores the saved HOME and XDG_CONFIG_HOME right away. Restoring early keeps a failed expectation from leaking the environment into later tests. It then runs wipekey with only --help in the matching env, so nothing in the real home folder is touched. It expects "(" + path + ")" in stdout. Matching the parentheses keeps the check from passing on a mere prefix of the path.

The HOME-unset cases exercise the getpwuid branch in both programs. That makes the result depend on the account running the test, which is exactly what the two programs have to agree on.